The Bulgarian VAT number validator checks the embedded birth date before it checks the check digit. The date test is the most expensive step, and most wrong inputs fail the checksum anyway. Reorder the checks so cheap rejections happen first. Results must not change.

For a personal number, the validator in BulgarienValidator first checks that the month is in range. It then builds a six-character date from r[0], r[1], the normalized month and r[4], r[5], and calls istDatumJJMMTT. Only after that does it compare zehnAlsNull(gewichteteSumme(r, kGewichte) % 11) with ziffer(r[9]). The date test costs the most, so every number with a bad checksum still pays for it. Both conditions are pure and must hold together, so swapping them leaves the result the same. I do the weighted-sum check first with an early return false, and the date test becomes the final return value. I add a short comment saying the date test comes last because it costs most, so nobody moves it back.

The Lettland validator has the same pattern and should get the same treatment: alsZahl on the sequence number before istDatumTTMMJJ. Other country validators probably need a look too. Tests should pin down that the results do not change. A valid number passes. A wrong check digit with a valid date fails. A correct checksum with an impossible date, such as a bad day, still fails. An out-of-range month is still rejected before either check.